After a large syntax tree is freed, the node pool hands its blocks back in the order they were freed, scattered over all the memory that tree used. The next tree's objects then each land on a cache line of their own, and parsing and walking it get slower than they need to be. I want objects made together to stay close together even after a big tree has gone. Memory freed for one size should also become usable for other sizes. Cross-thread frees, the bounded chunk stock, and freeing an ended thread's pool with its last block must keep working.

Today each thread's pool keeps one free list per size class in its head, plus a single Live count. Chunks of ChunkSize come from the system aligned to their own size, so ChunkOf finds a block's owner by masking. Carve pops the class's list, falls back to the blocks other threads pushed onto Remote, and otherwise bumps a cursor through the newest chunk. The locality problem comes from that per-class list. It is LIFO in free order, and a big tree frees its nodes in whatever order it is torn down. The next parse then draws from a list that jumps across every chunk the old tree touched. Also, a block freed at one size can never serve another size.

My plan is to keep freed blocks with the memory they came from. I will split each 64 KB chunk into 4 KB pages, and each page serves one size at a time. A page hands out blocks from its own free list and then from its untouched end. A page whose blocks are all back goes onto an Empty list that any class can take. Each class has one Carving page it serves from. When that page runs out, it becomes Full and is left. It rejoins its class's Partial list only once a quarter of its carved blocks are back. Reopen holds that threshold, so a page with one or two free slots is not picked up and dropped again at once. A Carving page that falls to zero live is reset to carve from its start, so what follows is made in order. I considered keeping one chunk per size instead, but 64 KB per class wastes too much and cannot be reused across sizes. Pages are small enough to recycle.

Finding a block's owner must stay a mask, so every page gets a header carrying Owner. Chunks now need only PageSize alignment, and both the allocation and the delete in DestroyPool must use that alignment. Since chunks no longer carry a header, I keep them in a vector. I reserve room in it before calling NewChunk, so a failed push_back cannot lose a chunk. The stock of chunks from ended pools then needs its own small link type, and there is no Owner left to clear. A NoPage sentinel in Carving lets Carve skip a null check, provided it is never marked Full.

The ownership accounting changes the most. There is no pool-wide Live any more. Each page counts its own, and thread exit sums them. Only chunk pages below FreshNext count for the newest chunk, because later pages were never initialised. Remote frees still add to RemoteFreed. But TakeRemote now pushes each block back onto its page through the same path the owner uses, so it must subtract what it took from RemoteFreed. Otherwise the block would be counted twice. That subtraction happens while the owner thread is alive, so the count cannot reach the point where the pool is destroyed. I also call TakeRemote on every Carve rather than only when the list is empty. Its relaxed load keeps that cheap.

The header's inline release path probably decrements the page's Live itself. So it needs an out-of-line hook, PageReleased, for when a page crosses its threshold. The header comment and the TPoolHead and TPage layout change to match. The shared pool under SharedMutex takes the same paths, and I still need to check that it does.

A test should pin the accounting. A thread allocates many blocks, and another thread frees half of them. The maker then allocates enough to take those blocks back and reuse them. No address may come out twice, the pool must survive every release but the last, and it must go exactly with the last one.